The tag methods on TDriver (AddTagStr, AddTagUnixTime, SendTagStr, SendTagStrOperation, SendTagUnixTime, SendTagUnixTimeOperation) each repeat the same three setter calls before running the driver command. These are the tag number, the tag type and the value. The repetition makes it easy for one copy to drift: a wrong type code, or the properties set in a different order from the one the driver expects. The string and Unix-time tag methods should each prepare their properties in one shared place. Every public method must keep its name and its behaviour. The work is part of a wider cleanup of duplicated helpers.

Right now each string or Unix-time tag method in TDriver does the same three steps. It calls setTagNumber with the tag, then setTagType with ttString or ttUnixTime, then setTagValueStr or setTagValueDateTime. After that it runs FNAddTag, FNSendTag or FNSendTagOperation through Check. The six bodies differ only in the value kind and the final command. Copying them this way invites a slip, such as pairing ttString with a date value. The only thing that really matters is the order number, type, value. I want that order stated once.

I'll add two small helpers in the anonymous namespace that already holds TagTypes: PutTagStr and PutTagUnixTime. Each takes a TDriver reference and sets the three properties. Each method then calls the right helper and keeps its own Check call. I'm not folding the command into the helper, for example by passing a member-function pointer for FNAddTag and the others. That would hide which command each method runs and gains little. I'm also not making a private member, because that would touch the header for something only this file uses. This is unlike the choice the other files in this change make when they gather their button-walk code into ForEachPushButton, which their header declares. AddTagByte and AddTagVLN are left alone here. They use other setters or types, so they need their own look before any similar folding.

The behaviour must stay exactly the same: the same setters, in the same order, with the same type codes, and then the same command through Check. No caller or header should need to change. A test should drive each of the six methods against the driver. It should confirm that the tag number, the type (7 for strings, 6 for Unix time) and the value are set before the command runs, and that a failing command still reaches Check.